Module functions are kept in a separate list and pre-built into a side dictionary, so each function's name is repeated in the list, the lookup and the import step. Define each one directly at its step from its definition. Forgetting one, or defining one twice, should still fail loudly at import.

Right now the Body constructor calls build_namespace with an empty owner over kModuleFunctions into a functions_ dict. Body::def then looks a function up by string name, moves it into the module and deletes it from the dict, and check_all_defined reports whatever is left. That means three places must agree on names, and a string typo only shows up at import. I'd rather have def take the py::Method itself and build it then, through a small build_function beside build_namespace. It rejects anything with a non-empty owner, runs prepare, calls make_function and sets built_, so the existing check_all_built already catches a module function that is never defined.

Within check_all_built, I give unbuilt ownerless methods their own message, so a missed module function reads differently from a method that no table holds. Body::def also raises ImportError if the name already exists, which covers defining a function twice. kModuleFunctions, functions_ and check_all_defined all go, and every b.def call site switches to fns:: references. Callers of check_all_defined probably need a look. Tests should cover a module function left undefined, one defined twice, and passing a method with an owner.